The simulated device only covers identity, settings, the position log and POI slots. Host code that reads the top-speed tables, writes identity values, switches the GPS receiver or its NMEA output, sets the debug flag or powers the device off cannot be tested against it. I want the simulator to model these, with `--top-speeds` to load the tables and `--wrong-echo ID:SUB` to make a write come back with the wrong value.

Today `DeviceState` holds the firmware string, the PC-link flag, the log and the four POI slots. `Faults` offers silence, an ignored PC-link count, unanswered keys and noise. Requests 0x17 and 0x18 get a bare ack and change nothing. I follow the existing pattern of one install function per area. I add installers for top speeds, identity writes and service commands, and the model constructor calls them after the POI one. The state they touch becomes plain fields on `DeviceState` so tests can inspect it: the 20 cm/s values (ten top speeds, then ten averages), `gps_power`, `nmea_output`, `debug_flag` and `powered`. The table's default comes from a declared `default_top_speeds()` so the member initialiser stays short. The 0x17/0x18 acks leave the identity installer, probably to become real service handlers.

For power-off, I check `!state.powered` in `handle` next to `faults.silent` rather than in every handler, so a switched-off device answers nothing at all. `wrong_echo` is keyed like `no_answer`, and the help text limits it to 05:02 and 05:03. The option parser needs exactly twenty comma-separated values, each 0..65535. Tests should pin down that an off device stays silent, that a wrong echo is caught by the host, and that loaded speeds read back in rank order. Because the harness runs the simulator from several threads, its pipes become close-on-exec.